When a database is opened read-only it is read through a memory mapping. If the file is cut short, replaced or deleted while the program still uses it, touching the mapped pages ends the whole program with SIGBUS. A file that was already truncated, for example by an interrupted copy, opens without complaint and only fails later. Read-only opening should instead take a snapshot of the file up front, so that later changes to the file cannot reach the program. A file that is visibly incomplete should be refused at open with a clear message. Reading should stay as fast as it is now.

Today `Database::open` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` when `readOnly` is set, and then sets `PRAGMA mmap_size` to 256 MiB. The comment explains why: a megabyte-sized picture becomes a single copy rather than hundreds of page-sized reads. The mapping is also the cause of the crash. Once the file shrinks under the map, any access past the new end raises SIGBUS, and that is not an SQLite error we can report. It simply kills the process.

Setting `mmap_size` to 0 would stop the crash but give back the syscall-per-page cost. It would also leave the connection seeing whatever the file turns into while we use it. I would rather read the whole file once into an `sqlite3_malloc64` buffer and hand it to `sqlite3_deserialize` on a `:memory:` connection, with `SQLITE_DESERIALIZE_READONLY | SQLITE_DESERIALIZE_FREEONCLOSE`. That is one read, and a private snapshot that nothing outside can pull away. The cost is holding the whole file in memory, which is fine for files this size. The write path stays as before: it opens the file by name, read-write, and keeps the existing `sqlite3_db_readonly` check.

Reading means looping on `QFile::read` up to the size taken at open. A negative return is an error and a zero return ends the loop early. The buffer is at least one byte, so an empty file still gets an allocation. Any file under 100 bytes has no full header and is refused with its byte count.

For a file truncated before we read it, I check the header myself. The page size sits at offset 16, and the value 1 means 65536. The page count at offset 28 is trustworthy only when the version-valid-for number at 92 equals the change counter at 24. Otherwise I treat it as 0 and skip the check. If page size times page count exceeds what arrived, I refuse with "the file ends after N of its M bytes".

One more trap is WAL mode. The snapshot has no `-wal` file next to it, and bytes 18 or 19 equal to 2 would make SQLite expect one. So I rewrite both to 1 and the copy reads as a rollback-journal database. This means committed data still sitting only in the WAL is not in the snapshot, which is probably acceptable for a read-only view, but worth knowing. Every failure path frees the buffer except the deserialize failure. With FREEONCLOSE, SQLite should own the buffer there, but I should confirm that against the SQLite documentation. The returned `nullptr` relies on `Connection` closing `raw`. I also need to check that the SQLite build is not compiled with `SQLITE_OMIT_DESERIALIZE`, and `std::max` needs `<algorithm>`.

Tests should pin down several cases. A valid database opened read-only stays queryable after its file is deleted or truncated, with no crash. A file truncated mid-page is refused at open with the "ends after" message. A file shorter than 100 bytes is refused with its length. A database left in WAL mode opens read-only and returns its checkpointed rows. A write through a read-only handle fails as an SQLite error. Opening for writing still behaves as before, including rejecting an unwritable file.